Loading a plugin whose create function returns a null pointer, or a pointer to an empty plugin, currently dereferences it and crashes the host. Such a plugin should fail to load cleanly instead. Callers need to learn about the failure, with a short message naming the library, and be able to carry on.

Right now LoadedPlugin::load calls info_->createFunction() and immediately dereferences the result into plugin_. After that it records the game host and calls attachPlugin. Nothing checks whether the create function gave back a null PluginPointer*, or a valid pointer to an empty one. In the first case the dereference is undefined behaviour. In the second, attachPlugin runs on a null plugin. Because load returns void, a caller has no way to tell whether it worked. I check both cases before plugin_ is assigned, so a failure leaves nothing loaded, loaded() stays false, and game_ is not set.

The signature becomes bool with an optional std::string* error. Existing call sites still compile, but they probably should start checking the result, and that needs a look. An exception is the other option, but that loader path has no exception handling today, and a bool plus one line naming path_ fits the destructor-and-dlclose style.

A repeat call on an already loaded plugin returns true. Tests should cover three cases. A null return should give false with the "a null pointer" message. An empty pointer should give false with the "an empty plugin pointer" message, and in both failure cases loaded() should stay false. A good plugin should give true, and a second load should also give true.